Several C++ extension sources each carry their own private copies of the same small Python-protocol helpers. Each file has its own truthiness test, its own equality comparison (named `equal`, `equals`, `py_eq` or `eq` depending on the file), its own `isinst_if_defined`, and in places its own length and isinstance wrappers. The copies drift in name and in detail, and a fix to one does not reach the others. I want one shared set of these helpers that every file uses. Python-visible behaviour, including exception propagation, must not change.

In this file, `isinst_if_defined`, `truth` and `equal` are file-local. `equal` wraps `PyObject_RichCompareBool` with `Py_EQ` and throws the pending Python error on a negative result. `isinst_if_defined` looks the class up with `G` and, when the lookup raises, answers false only for `NameError`. The other extension files hold near-identical copies under different names. The duplication has no technical cause. It is just accumulation, so the answer is to delete the local definitions and rely on shared ones.

The shared helpers probably live in a common header or utility source. `isinst_if_defined` and `contains_zero` move there, using `kit::global` and `kit::isinstance`. The equality helper becomes `eq`, with `ne` beside it, plus truthiness, `kit::len` and `kit::isinstance` for the removed length and isinstance wrappers. I rename call sites to `eq` rather than keep per-file aliases, because aliases would recreate the drift. Here that means the shape comparison in `MLinExpr__add_compact_mlinexpr` and the zero check in `MLinExpr__iadd_full_scalar`.

Some behaviour has to stay exactly as it is. Comparison errors must still surface as Python exceptions. `isinst_if_defined` must still rethrow anything other than `NameError`. My version in this file looks the class up with `G`, while the shared one uses `kit::global`. I still need to confirm that the two resolve names the same way. Any other file still calling `truth`, `concat` or similar needs a check that a shared definition exists, so it does not end up with a missing symbol or a duplicate one. For tests, I would pin down the following:
- in-place adding 0 returns the same object;
- adding a compact expression whose full shape matches the result shape takes the in-place path;
- `MVar ** 2` still expands to a product;
- `MVar.fromlist` with non-Var input still raises its message;
- a comparison that raises still propagates its error.